Formatting a single grid cell in the article-search list means first moving the grid's current row and column onto it, so building the list walks the cursor across every cell. Header cells should be bolded and data cells aligned directly by row and column.

Right now prepararlista and llenarlista format each cell the old way. They call setRow and setCol to point the grid at the cell, then call setCellFontBold or setCellAlignment, which act on whatever cell is current. Every cell written moves the grid's current position as a side effect, and the formatting only works if the cursor happens to land in the right place. FlexGrid now takes the row and column directly in setCellFontBold and setCellAlignment, and other forms are moving to that. So I pass 0 and c for the header bold. For the body I pass fila and c, keeping column 2 on alignment code 6 and the other columns on code 2.

Only the cursor side effect goes away. llenarlista still sets the current row on purpose after filling, to 0 when there are no rows and to 1 otherwise, and that stays as it is. The current column is no longer left at 2 by the loop. Anything that reads Grid1's col after the search probably needs a look.

A test should check three things. Every header cell in row 0 is bold. The price column is aligned differently from the code and description columns in every data row. The current row after filling is 1, or 0 when the query returns nothing.